The spline segment test file keeps its own file-local degree-to-radian constant, `DEG`, while also pulling in the whole `camdesign` namespace. Any library name of the same spelling would make `DEG` ambiguous and break the test build. The tests should convert their segment angles without depending on that short name, and keep checking exactly what they check today.

Right now the test's anonymous namespace defines `constexpr double DEG = PI / 180`. Two places use it: `RestToRestIsTheClosedFormPolynomial` (beta is 100 degrees) and `MeetsEveryConditionAndIsSmoothAtItsKnots` (beta is 150 degrees). Because the file has `using namespace camdesign;`, an unqualified `DEG` runs into any name of that spelling the library may offer, now or later. I still need to look at whether the headers define one. I could rename the constant or qualify it, but with only two uses the simplest fix is to write `PI / 180` inline and drop the local name. That leaves nothing in the file to collide.

I also need to search the rest of the file for any other `DEG` use, so that none is left dangling. One numerical detail: `100 * PI / 180` groups as `(100 * PI) / 180` rather than `100 * (PI / 180)`, so beta can differ in the last bit. The checks compare each derivative to 1e-12 of its peak, and the random-spline test takes its tolerances from the same beta, so that difference should not matter. No new test is needed. Both existing tests should build and pass unchanged, and that is the check.